In the Locations File window, the A/B record kind can only be chosen with the mouse. A keyboard-only user should be able to switch between A and B records with access keys, and that switch should enable the same fields a click does. Cover this in the keyboard walkthrough test.

Today the keyboard test in this file types a location name and commits it with Alt+A. It then has to use QTest::mouseClick on optTypeB to pick B records. That is because the option buttons optTypeA and optTypeB carry no mnemonic. The form gives optTypeA the caption "A &Records", so Alt+R chooses it. The test implies Alt+O reaches optTypeB, probably by marking the O in its caption, and I still need to check that. No other control on the window may claim R or O, or Qt would cycle between them instead of clicking.

In the test, I replace the mouse click with a round trip. Alt+O should give locationStates() "0000111100 B". Alt+R should go back to "1111000000 A". Alt+O again should return to B. Then the rest of the walkthrough runs on B fields as before. A mnemonic click may arrive through the event loop, so the test waits with QTRY_COMPARE rather than QCOMPARE. The grey txtLocation check and the txtAddfileGroup click after it stay unchanged.